In a right-to-left grid the contra columns stand at the left end. When a contra cell paints past its own rectangle, as custom drawing sometimes does, that paint should stay inside the contra area. It must never bleed onto the neighbouring data column. Today nothing checks this in the mirrored layout. A regression here would show up as stray colour over data cells, so the behaviour needs to be pinned down by a test.

The test helper grid paints each cell's "col,row" text and records which cells were painted, but a cell has no way to draw outside its rectangle. To check clipping I need a hook that runs after the text. I am adding `PaintOver`, a std::function called from `PaintCell` with the canvas, column, row and rectangle. It stays empty in every other test, so their output should be unchanged. The header needs `<functional>` for this.

The new test sets one contra column with `SetContraColCount(1)`. That column's index equals `ColCount()` after the call, which I take to be the first contra index. The hook fills red from 40 pixels left of the cell to 40 pixels right of it. I render the control, take the cell's screen rect from `CellScreenRect(Contra, 1)`, and first assert that its right edge lies in the left half, so the mirroring premise holds. On the cell's middle row I scan every pixel, offset by `NonClientInsets`, and compare it to `ColorToRGB(clRed)`.

Two things get pinned. The whole cell width is red, so the fill is not over-clipped. No red appears at or right of `Cell.Right`, which is where the data columns begin in right-to-left. I deliberately ignore red left of the cell: the contra column sits at the outer edge, and whatever lies there is not a data column. If the test fails, the clip region for contra cells probably still uses left-to-right geometry, and the paint path will need a look.